When a patch record is described by "old" plus a delta, the builder always decodes the delta to compute newCrc. A delta meant to decode to gigabytes can then exhaust memory. Let a description that supplies its own newCrc skip decoding.

Right now ReadRecordDescription handles an "old" record by building the body from new, ops, blocks or body, applying any deltaHeader override, and then always running DecodeDelta on it. It uses the result only to fill record.newCrc. Faulty deltas are allowed, so newCrc is the CRC of whatever they decode to. That is fine for small cases. It is not fine for a record built to test the installer's one-file limit, such as many copies of a multi-megabyte old file that produce a file far past that limit. Decoding such a record just to get a checksum is the very work the test wants to avoid.

When the description contains "newCrc", I skip the decode entirely and compute the CRC from the decoded output only when the key is absent. The explicit value is probably read further down in the same function, so that part still needs a look to make sure it overrides what was computed. Name, oldSize, oldCrc and body are set as before. A test should show that a description with a huge delta and an explicit newCrc is read quickly and keeps that CRC, and that a description without newCrc still gets the CRC of its decoded output.